Word checks read the screen back for every checked draw, which makes them slow. Reading the screen back should cost less per call, so that checks covering whole frames run faster and give the same pixels as before.

ReadBackScreen saves the screen to a BMP file, restores the clip rectangle, and then loads the whole file into a fresh std::string through istreambuf_iterator. It removes the file and hands the bytes to ReadScreenBmp. Word checks call this for every checked draw. Each call copies the file one character at a time through the stream buffer and allocates a new string the size of a screen BMP, so the cost adds up. I want to size a buffer from std::filesystem::file_size and fill it with a single read. I also want the buffer to be a function-local static, so its storage carries over from one call to the next.

Some edge cases matter. file_size throws if the file is missing, but that path only runs when saved is 0, which probably means the save worked. The static buffer is not reentrant. That is probably fine for single-threaded test code, but it still needs a look. The iterator include can go. The callers in FrameWatch also need their per-draw Canvas and vectors kept as members for the same reason. A test should check that the pixels read back do not change.